The kind of audio a file holds is carried around as free text: "FLAC", "MP3", "AAC" and so on. The list of accepted names is written out in the reply reader, and again as a chain of string comparisons in the tag writer, so adding or renaming a format means editing several places that can drift apart. I want one typed set of known formats used everywhere. The reply sent between processes should still carry the format by its exact name. Any unknown name, including an empty one or a different letter case, should read as not audio.

Right now `AudioCheck::codec` is a `QString`. `examineReply` writes it as text, and `readExamineReply` reads it back with `in.text(16)`. It then checks the name against a local `KnownCodecs` array of eight names and resets the whole `AudioCheck` when an audio reply names something else. Separately, the tag writer's `kindOf` compares the same strings one by one to pick a TagLib file class. That makes two lists of the same formats with nothing tying them together, and a string field that any code can fill with anything.

I'm replacing the field with an `AudioFormat` value backed by a table of format traits. Each entry has a name, and a tag kind that the tag writer switches on instead of its private `Kind` enum. A `codec()` accessor keeps the display name available for messages and for the audio-check tests. On the wire I keep sending the name and not the enum's number, because a number would silently change meaning if the formats were ever reordered. The reader maps the name through `audioFormatNamed`, and an audio reply whose name maps to `AudioFormat::None` is cleared to an empty `AudioCheck`, as before. The 16-character bound on the read stays. The helper `made` in the audio-check tests also needs to build its value from a name now.

For edge cases, the lookup has to be exact. A path-like name such as "../x", an empty name, and "flac" in lower case must all come back as no audio with format None, because that name ends up deciding what the program calls the file. A name longer than the bound must still make the whole reply fail to read, not just get truncated.

In the message tests, the sample reply now uses `AudioFormat::Flac`, and the round trip compares `format`. For the bad-name cases I build the reply by hand: a true flag and the chosen name, followed by everything after the encoded "FLAC" in a real reply. I skip the first 12 bytes of that reply, which the comment says are the flag and the name's length plus its four bytes. That way I can inject names that the typed value can no longer express. One case checks that an over-long name is refused. A data-driven test covers the unknown names, and another test walks every entry in `AudioFormats`. It checks that each one survives a round trip still marked as audio and with the same format, so that no name in the table is left unrecognised by the reader.